The benchmarks and tests drive the main window by reaching straight into its public control members (the date entry box, the Move button and so on). Those members are to stop being part of frmMain's public surface, so anything outside the window has to find its controls another way. The timing benchmarks must keep building and measuring the same work as before.

Right now BM_ConvertInTheWindow sets text on window.txbDate and presses Return on it inside the timed loop. BM_MoveStepInTheWindow does the same conversion once, then clicks window.cmdMove on each iteration before rendering the moon display. Both depend on those widgets being public members of vx::frmMain. The tests are moving to a helper that looks controls up by name, and frmMain's widget members stop being reachable. So the benchmarks need another way in. I use findChild<QLineEdit*>("txbDate") and findChild<QPushButton*>("cmdMove"). For two controls this is simpler than the test helper, which probably lives in the test target anyway.

I do the lookup once, before the loop, so the search never counts in the timed region and each iteration does the same work as before. The catch is that findChild returns null if no child has that object name or the type is wrong. I still need to confirm that frmMain sets objectName on txbDate and cmdMove to exactly those strings, or the benchmark will crash instead of failing cleanly. The check is simple: both benchmarks should still run and exercise convert and move, just as they did when they reached the members directly.